When the Start button runs its wipe, the page is never told that the wipe paints over the whole scene, so it keeps and replays every figure drawn before it. The page should learn this at the right point in the stream so it can drop the old figures.

Today WebForm's record takes the operation as a plain float and appends six floats to a flat std::vector<float>, which flush hands to host::figures together with its size. Nothing in that stream tells the page that earlier figures no longer matter. I want a new operation in the figure stream rather than a separate host import, because it then keeps its order relative to the figures around it and goes out through the same flush. The runHandler Start case will emit it before comStartClick.

While I am here, I will store records as figures::Record, a fixed array of six floats, and make record take figures::Op so a stray number cannot pass as an operation. flush must then pass records_.size() times recordSize, since host::figures still counts floats. The page's replay probably needs to learn the new operation name, which still needs a look. A test should check that the marker comes before the wipe's figures and that the count is in floats.